The entry store, the ignored-titles list and the popup menu each pass the configuration file's path into every single read and write. Some calls pass it explicitly; others pass an empty string and rely on the access having already been pointed at the right file by an earlier call. Whether a field lands in the right file therefore depends on call order, and one component can easily end up reading or writing the wrong file. Each configuration access should be tied to one file for its whole life, so that no read or write can reach another file.

Today EntryStore keeps its own copy of the path in m_configFilePath next to a reference to a config::ConfigAccess, and hands that path to readIniString and writeIniString. It does not do this consistently. In readEntry only the Name read passes m_configFilePath. The Crypt, Text, Title and DosBox reads pass an empty string. writeEntry follows the same pattern, and enumerateEntries reads Title with an empty path right after reading Name with the real one. The empty string evidently means "the file used last", so correctness rests on the Name call always coming first. entryCount and writeEntryField pass the path every time, so the store mixes both conventions.

The underlying problem is that the file identity lives in the caller, not in the access object. IgnoredTitles holds its own m_configFilePath as well. PopupMenu::rebuild and loadSortNamesOption take the path as a parameter. Any one of them could switch the access's notion of the "last file" between two calls of another. I want the path fixed once, when the ConfigAccess is constructed, and exposed through fileName(). Then readIniString and writeIniString take only section, key and value or default.

I considered a smaller fix: pass m_configFilePath on every call instead of "". That would remove the ordering dependence inside EntryStore, but every component would still carry a duplicate path. Nothing would stop two components holding different paths against one shared access, and ReadScope's freshness check would still be keyed on whatever path came in last. Binding the path to the access removes the duplication entirely. So EntryStore drops both its constructor parameter and its member. configFilePath() stays as a public accessor, since callers probably use it, but it now returns a reference to m_config.fileName(). That reference lives as long as the ConfigAccess, which EntryStore already references. The config() accessor and the ReadScope usage stay as they are.

Around the store, IgnoredTitles loses its path parameter and member, and its constructor becomes explicit now that it takes one argument. PopupMenu::rebuild and store::loadSortNamesOption lose theirs. Every construction site has to build ConfigAccess with the path and stop passing it to the store. That includes the test rigs, which currently default-construct the access and give the path to EntryStore and IgnoredTitles. In those rigs the member holding the path has to be declared before the ConfigAccess member, or the access would be built from an empty string. The CLI context's use of writeIniString changes the same way. Whether it still needs its configPath at all needs a look.

The EntryStoreFiles fixture is an edge case. It will bind its ConfigAccess to dir.file("Kalmotex.ini"). Tests that used the path returned by dir.write now just write that same file. The delete test still takes its path from copyFixture("three-entries.ini"), and I need to confirm that this copies into Kalmotex.ini. If it does not, the store would read an empty file.

The tests should pin down behaviour that does not depend on call order. readEntry should return every field (crypt flag, unscrambled text, title, dosBox) from the bound file. writeEntry should put all five sections into that file. Enumeration should still stop at the first missing name and trim titles, and it should still stop at kMaxEntries. configFilePath() should return the path the access was built with.